Chain selection refuses to work in the ordinary case. When the user picks a start edge and then moves the pointer to the end edge, the end gets preselected under the pointer on the way there, and chaining then reports it is not available. Chaining should key off the last selection the user actually made, not off that hover preselection, so picking a start and then an end reliably chains.

Right now SEL_process_chain_selection requires ctx->last_g to be SELECT_SINGLE or RESELECT_SINGLE, and otherwise traces "Chaining is not available #3" and returns CHAIN_NOT_AVAILABLE. But last_g tracks the last processed gesture. When the pointer passes over the end edge it gets preselected, so last_g becomes PRE_SELECT and the check fails even though the user's real last selection was a single pick. The interaction engine's own chain test probably reads a separate field, prev_g, that holds the last real selection. I'll make the precondition read prev_g, not stop preselection from touching last_g, since other code probably depends on last_g. That only works if every place that records a real selection sets prev_g as well. SEL_process_name_selection_to_list sets last_g, so it has to set prev_g to the same gesture too. Other writers of last_g still need checking.

For tests, the chain fixture's picked() should set prev_g instead of last_g. The main chain test should set last_g to PRE_SELECT and still expect a result of 1. The preconditions test should flip prev_g to SELECT_RECT and expect 7. The name-selection test should check that prev_g is SELECT_SINGLE after a single match.